Adding a file to a collection checks only for a leading "." in the stored name. A file named like the PIN file, in any letter case, gets stored but never shows in the listing, so it can't be seen, opened or deleted. Such imports should be refused instead of silently lost.

In addToCollectionAndDelete, the name comes from FileNaming::generatedFileName when renaming, or else from the source file's own name. It is made unique, and then storable is decided by one check: whether FileNaming::storedFileName(unique) starts with ".". The listing also hides the PIN file's name, probably compared without regard to case. So an incoming "@.PIN" passes the check, is imported under its scrambled name, and disappears from view. The folder-name check in FileNaming has the same gap.

I'll pull the "listing would hide this" rule into one FileNaming helper, isHiddenFromListing, which tests the trimmed clear name for a leading "." or a case-insensitive match with pinFileName(). isAcceptableFolderName will use it, and the import will check it alongside the existing storedFileName test. I keep that test because the stored form may differ from the clear name. Because of the trimming, " .x" also counts as hidden.

When storable is false, nothing is copied and copied stays false. The command-line front end should then report a "PIN file" error. Tests should cover adding "@.PIN" and making a folder "@.pin"; both should fail.